The server command tests still talk to the upload servers through httplib's client, while the shared test support is moving to its own plain HTTP/1.1 client. The goal is for these tests to issue their upload posts and "is anything still listening" probes through that shared client, so they no longer depend on httplib. The checks themselves must stay the same: uploads succeed, and a stopped server no longer answers. That keeps the whole test suite on one client with one set of time-outs and error reporting.

The test file includes httplib directly. Its `upload` helper builds an `httplib::Client` on 127.0.0.1 at the given port and posts a multipart body to "/upload", returning an `httplib::Result`. Two tests, the stop-and-restart one and the second-start-on-the-same-port one, check that stopping worked by calling `httplib::Client(...).Get("/")` and expecting the result to be falsy. The shared test helpers now offer `testing::HttpClient`, a Beast-based client that opens one connection per request and sets a generous receive time-out. Its `get` and `post` return `Result<HttpResponse>`. The upload handler tests have already moved to it, so this file is one of the last places that still pulls in httplib.

I swap each call directly. `upload` becomes `testing::HttpClient(port).post("/upload", multipart_body(...), kMultipartType)` returning `Result<testing::HttpResponse>`, and I drop the httplib include. The "nothing listens any more" checks become `EXPECT_FALSE(testing::HttpClient(*port).get("/"))`. This works because `send` fails as soon as connect reports an error, and the `Result` converts to false just as the httplib result did. I keep the helper's name and signature shape so callers that test its truthiness or read `->status` keep compiling. That depends on `HttpResponse` having a public `status`, and it does.

One thing needs a closer look. Any caller that reads headers through httplib accessors such as `get_header_value` has to switch to `header()`. I should grep the rest of the file for that. The tests should keep asserting exactly what they asserted before, now through the shared client.